Serving a frame from an MPEG-2 project through MPEG2Source costs more copying than it needs to. Every decoded picture is first copied into the decoder's own contiguous buffer, then copied again into a fresh script frame. When the decoded picture already covers the clipped area, the script layer should be able to use the decoder's output directly, or copy it only once. Frame memory should also be reusable across frames. Pictures the decoder delivers smaller than the project expects must still come out padded with mid grey, exactly as today.

Today d2vvideo::frame(n) clamps n and returns early if out_ already holds that frame. Otherwise it decodes, either continuing from where the decoder stands or restarting from startunit(n), and on a second attempt from unit 0. When it receives the frame whose display number matches, it calls store(frm_), which copies the clipped planes into out_, contiguous and unpadded, and then unrefs frm_. The projectclip in the script layer then copies out_ a second time into a newframe. So every frame is copied twice, and the decoder's own buffer, which is already laid out with pitches, is thrown away right after the first copy.

I want the decoded AVFrame itself to be reachable. I'll split the decode loop out of frame() into a private decode(n) that moves the matching frame into a new member pic_ and records picframe_. Then frame() becomes decode plus store(pic_), and a new picture(n) returns pic_ when it covers the clipped picture. "Covers" means pic_->width - clipleft is at least info_.width and the same holds for the heights. If it does not cover, picture returns null and the caller falls back to frame(), which still pads. I'll expose clipleft() and cliptop() so the caller can offset into the planes. Keeping the picture as an AVFrame rather than handing out raw pointers means a caller that wants it longer can take its own reference with av_frame_clone. The script side does exactly that when pitch and alignment allow, and copies once otherwise. The header comment must state that the picture is held only until the next call. The other approach, growing out_ with a pitch, would still cost a copy.

For the memory side I'll call pooldecoder(dec_) before avcodec_open2. What it installs is decided in the framepool header, probably a get_buffer2 backed by the same pool that newframe now draws from. I still need to check that it handles the chroma formats this decoder accepts, since only YUV420P and YUV422P frames are ever taken.

store changes too. out_.assign(…, 128) filled the whole buffer with grey only to overwrite most of it. I'll use resize instead and fill only the uncovered tail of each row, and whole rows past the decoded height, with 128. With resize the old contents stay behind, so every byte must be written explicitly, which the per-row memcpy plus memset does. I'll also replace the min-based rows and cols with std::clamp to 0. A negative cols or rows could otherwise appear when the clip offset exceeds the decoded size. The old loop guarded cols > 0 but relied on the loop test for rows.

Caching needs care. frame() keeps its outframe_ check. decode() gets its own picframe_ check, so picture(n) followed by frame(n) decodes once. picture() never touches outframe_, and out_ stays consistent because it is only written in frame(). One edge: on restart or failure pic_ still holds the last good frame with its picframe_, which is correct since it really is that frame. The YUY2 path in the script cannot be served as a view, so it packs from either source through planar pointers and pitches.

Tests should pin down several things. Frame bytes must be identical through frame() and through picture() plus the clip offsets. A project whose clip runs past the decoded size must yield null from picture() and grey padding from frame(). Out-of-range n must be clamped. Repeated and backward requests must return the right frames. A view held by the script must stay correct after later frames are decoded.